The trade record file is read when an account loads, written back when the user saves edits, and reordered by the sort commands. A malformed line, such as a bad date, a sell date that is neither 0 nor a date, a missing or non-numeric profit, or a header with an unreadable capital or trading unit, should be refused the same way in all three places. The refusal should name the file and the line number. A refused save must leave the file untouched, and a refused sort must leave the lines and the sort-toggle state as they were.

As I understand the record code today, loading checks the header and counts trades. `SaveRecordLines` already refuses a full-width comma or a missing header, and its existing test pins that down. I don't have confidence that the three entry points agree on what makes a trade line damaged, or that any of their messages tell the user which line to fix. With a file of hundreds of trades, "bad header" or "cannot save" alone leaves the user hunting. So I want one judgement of a record's lines that returns the first damaged line's 1-based position, or 0 when all are fine. The load, save and sort paths will call it rather than each keep its own checks, which would drift apart again.

The message will be built by the shared damaged-line helper in core/helpers.h from the file path, the line number and the line's own text. The Allist functions now use it too, so its wording is common across files. Load reports it as it is and returns `TradeRecordLoad::BadHeader`. Save appends "保存できません" on a new line and writes nothing. Sort appends "並べ替えできません", returns the input lines unchanged and must not flip `state.account.RecordSortToggle`. That last point is easy to miss, because a sort that fails halfway through would still count as a toggle.

There are several edge cases. Blank lines and lines of only spaces are allowed, and so is a negative profit. A sell date of "0" means still held, and any other value must be a real eight-digit date, so "x" is refused, and so is a buy date with a month of 13. A seven-digit date is refused. An empty profit and a profit like "4x" are refused. The header itself counts as line 1 when its figures are unreadable, for example a capital of "1x" or an empty unit. A header missing altogether is still `IsAccountHeader`'s call, but the line checker should still report a bad trade after it.

The test will be table-driven. Each case records the damaged line or 0. For each damaged case with a valid header, it writes the lines and asserts the load result and exact message. It then resets the file to the header alone, attempts a save, and asserts the message and that the file still holds only the header. Finally it sorts by stock and asserts the lines and the toggle are unchanged and the message is as named. `SCOPED_TRACE` with the joined lines keeps failures readable.